Fingerprint converts implicitly from a raw 32-byte array, so any array can silently become a Fingerprint by assignment, return or argument. Construction from raw bytes should be explicit at every call site, so that turning arbitrary bytes into a key fingerprint is always a visible decision.

Right now the Fingerprint constructor taking a const Array& is non-explicit, with a NOLINT comment justifying it on the grounds that the size is exact. Because of that, code like returning an Array from a function declared to return Fingerprint, or initialising a const Fingerprint with "= changed", compiles with no mention of the type. The size check alone does not justify this. A fingerprint names a key, and the conversion should be spelled out. The span overload is already explicit, and I want the Array overload to match it.

I will mark the Array constructor explicit and drop the NOLINT. Then every implicit use stops compiling. In this test file that means counting_fingerprint's return and the copy-initialisation in BothEqualitiesSeeEveryByte. identity_fingerprint returns a digest array and needs Fingerprint(digest). Other callers probably need a look too, and the compiler will list them. Behaviour does not change, so the existing byte-equality and ct_equals tests are still the check. A static_assert that Array is not convertible to Fingerprint would pin the new rule down.